When the token or language is a null string, signed requests leave out the token and langType headers entirely. They should still be sent, as empty headers, so every request carries all seven signed headers. The test server also needs a way to prove which headers arrived.

The catcher used by the tests keeps only the header lines and body of the last request. It throws the request line away, and it offers no way to ask, without regard to case, whether a header arrived or what its value was. That is why an empty-versus-null difference can slip through: Qt drops a raw header whose value is a null QByteArray, and QString().toUtf8() is null. The service fix maps a null value to an empty QByteArray. I am not special-casing the empty string in the catcher.

On the catcher side, I keep the trimmed request line and count completed requests. I add headerValue and hasHeader, which compare names case-insensitively. I also clear the socket's pending buffer once a request completes. The stampsSevenSignedHeaders data should gain a null token and language row, and the test should assert each header is present, even when its value is empty.